`utils_gop_temporal_reference_in` goes wrong when the spans it is given overlap. Any picture that lies in more than one span is seen again and renumbered again, so both the returned count and the rewritten temporal references come out wrong. Overlapping spans should act as their union: each picture counts once. The result should match what the same spans give without the overlap.

Today the `next` lambda walks the spans in order. It clamps each span's start with `std::max(spans[2 * k], base)`, but `base` at that point is the start of the previous span, not its end. So a span that begins inside the one before it walks the shared bytes a second time. Those start codes come back again, and `renumber_temporal_references` counts the same pictures twice. With each span simply listed twice, every picture is renumbered twice. I will track a `searched` position, the clamped end of the last span walked. Each new span then starts at no earlier than `searched`, and its end is clamped to no less than its own start and to `length`. A span lying wholly inside earlier ones becomes empty, which is what I want. Spans given out of order simply lose their part before `searched`.

The lambda is used twice: once to find the 0xB3 sequence header, then again after `progressive_before_pictures`. So `searched` must be reset to zero along with `k`, `base` and `walk` before the second pass. Otherwise that pass starts past the data. The test should list each span twice. It should expect the same count `leading` as with the plain spans, and a buffer equal to `windowed`.